The beamId argument of setBeamPattern is converted by hand inside the method. Non-int numbers are truncated to an int and text is rejected. Other parameters get their coercion from the method's registration, so this conversion should move there too. The accepted inputs and the resulting beam id must stay the same, and the declared type of beamId should read as int.

Today setBeamPattern takes beamId_arg, copies it into a Ref, and checks PyLong_CheckExact. If it is not exactly an int, the function requires that PyNumber_Check passes, else it calls require_exact_type against PyLong_Type for "beamId". It then replaces the value with to_int(beamId). Only then do the config and description checks run. The mode and beamType parameters already get their annotation through the def<> registration's per-parameter table. The cleaner approach is to declare beamId in that table as "int" with a to_int_parameter converter, and have the function take beamId directly as an Obj. That puts the coercion beside the other parameter metadata and keeps the method body about behaviour, not argument massaging.

I need to confirm that to_int_parameter behaves like the inline logic. Exact ints must pass through unchanged, floats and other numbers must truncate, and strings must still raise the same type error naming beamId. Since the inline version used to_int after PyNumber_Check, I expect the helper wraps the same steps, but it still needs a look. Ordering does not shift: the beamId error now probably fires during argument binding, before the config and description checks, where before it also came first, so the order is unchanged. Tests should pin a float beamId truncating, a bool or int subclass, a numeric string being rejected, and the signature annotation for beamId showing int.